kvsim's command line only understands options written as "--opt value". Writing "--readers=2" or "--face-pass=secret" is refused with "unknown option". Scripts and people expect the equals form to work as well. I want both forms accepted for every option that takes a value. When an option is repeated, the later value should win, and repeated --fault options should add up. Errors should still name the argument at fault, including a switch given a value. The --help text is kept by hand and can drift from the options actually parsed, so it should be generated from the same definitions.

Today parse_options walks the argument vector with one long if/else chain keyed on exact strings. Each valued branch calls a small lambda that takes the next argument. So "--readers=2" matches no branch and falls into the final else, which reports "unknown option '--readers=2'". Switches like --boot are compared whole, so "--boot=yes" fails the same way rather than saying the switch takes no value. usage_text is a separate hand-written string literal, so every option is described in two places that nothing keeps in step.

Rather than teach the hand loop to split on '=', I want to use QCommandLineParser. It already handles "--opt value", "--opt=value", and repeats. To give both the parser and the help text one source, I'll describe each option once in a table of rules. Each rule has a long name, a value name (null for a switch), help lines, an optional alias ("-h" for --help), and an apply function that sets the field and returns false on a bad value. The per-option validation carries over from the old branches: the same ranges for readers, level and ports, the eight-hex-digit limit on --serial, 4 or 7 UID bytes, the card name map, program/sdk, and apply_fault. The MIFARE Plus check on --level stays after the loop as before.

Order matters. parser.values() returns all values of one option, but I need to apply options in the order given so that a later --readers overrides an earlier one and faults accumulate. optionNames() lists names in order, with repeats. So I walk it, keep a per-rule counter, and pick the matching entry from values(). Invalid values are reported with the rule's long name, so "--readers=9" after "--readers=2" gives "invalid value for --readers: '9'". An empty "--readers=" gives "invalid value for --readers: ''". With "--face-pass=a=b", the split is at the first '=', so the password is "a=b". Anything left as a positional argument is reported as an unknown option, which keeps "serve" producing the old message. I add an empty first element because the parser skips the program name. I use ParseAsLongOptions so that single-dash words are not split into letters, which lets "-h" work as an alias.

The catch is that when parse() fails, errorText is Qt's own wording and does not match our messages. So I write a small walker, refusal, that retraces the line the way the parser does. It stops at "--", skips non-options and a lone "-", cuts at the first '=', and strips two dashes or one. From that it reports "unknown option '…'", "… takes no value" for a switch given '=', or "… needs a value" when a valued option is last. If my walker finds nothing, I fall back to errorText.

usage_text becomes a lazily built static string from the table. Each name and its value go in a column of width 21, with at least two spaces before the help text, and continuation lines are indented by column plus two. That should reproduce the existing layout. The header comment on parse_options should mention both forms and the override rule.

Tests should pin down the equals form and repeats working together. The later --readers should hold, --fault=silent and --fault late=5 should both take effect, "--face-pass=a=b" should keep "a=b" and turn the face on, and "-h" should set help. They should also fix the exact error texts for "--boot=yes", "--readers=", a bad repeated value, a trailing valued option with no value, and a stray word. The existing error-message tests must keep passing.